The CSV bank file tests have grown rows that mostly repeat what neighbouring rows already check. There is a second out-of-range value beside the 256 case, and an unquoted too-long name beside the quoted one. There are two more quoting and blank variants beside the unquoted and raw-quote rows, a non-numeric channel beside the out-of-range channel, and an unimplemented file type in the open-file table that the read table already reaches with another type. The suite should keep one row per distinct behaviour, so each failure points at one rule and the tables stay easy to read and extend.

The read test walks a table of inputs. Each row gives either the name it expects to read, or the box title and text it expects when the reader refuses the input. The open test walks a second table of channel text and file, with the box it expects and whether anything is read. Several rows in both tables exercise a path that another row already reaches. The two "Value out of range in CSV file" rows, 256 and -1, come from one range check. The quoted and unquoted too-long names both end in "CSV row format error". The unimplemented TX802 voice bank in the open table raises the same kind of "Unimplemented CSV Type" box that the read table already shows with Type 4. The blank-prefixed name and the doubled-quote name are further spellings beside the unquoted, short and raw-quote rows, which stay.

I am trimming rather than adding. The other test files in this change are pruned in the same way. So for each group I keep one representative row and drop the rest. I keep 256 rather than -1. I keep the quoted too-long name because it sits next to the spreadsheet-spacing case. I keep "Unimplemented CSV Type 4" in the read table. I keep channel "256" with "Channel must be 0-255" as the channel check in the open table. The non-numeric channel message, "You must specify a valid number for the Channel", is different text. Before I drop it I need to confirm it is checked somewhere else, or accept losing that exact string here. The same goes for the doubled-quote unescaping. If no other row covers the `""` to `"` decoding, dropping it is a real loss of coverage.

One dependent change: the voices.csv fixture is written only for the unimplemented row in the open test. It has to go with that row so the temp folder holds only what the remaining cases use. The `fewerRows` text and the good map file are still used by the 255 case.

The remaining rows should still pin down the key behaviours: the name the reader returns, padded to twenty characters, for short, unquoted and raw-quote names. They also cover the exact box title and text for format, range, row-count, type and numeric-data refusals, and whether the open path appends anything. Once the rows are removed, the remaining cases must pass unchanged.